In a table with a huge number of rows, pressing the middle of the vertical scroll bar does not land the view near the middle of the data. Clicking or holding on the bar's track should bring the middle rows into view, as users expect from any scroll bar.

In the huge-table tests, the wheel and follow-the-end behaviour are already pinned down: the wheel moves three rows a notch, and following the end shows the last row whole. Pressing on the scroll bar track is not covered. With a row count this large, the scroll position is probably mapped onto a much smaller virtual range. So a press on the track likely has to go through that same mapping to turn a bar position into a first row. If the press is handled only by ImGui's own scrollbar logic, the mapping can easily be skipped, and the view ends up far from where the user pressed.

I want a test that places the mouse on the scroll bar. It goes half the style's ScrollbarSize to the right of OuterRectClipped.Max.x, at the window's vertical centre. The test presses across a couple of frames, releases, and then checks first() against kRows / 2. Bar geometry and pixel rounding make an exact row unrealistic, so the tolerance is kRows / 50. Any fix for the press handling still needs a look alongside this test.